Filling a currency drop-down from a service reply with many entries is slow. Every appended entry is announced to the list's views on its own, and the fill loop runs a message pass after each one, so the loop spends most of its time serving view bookkeeping. Filling should cost about one notice, not one per entry. Separately, entry texts that hold line breaks or tabs (options written without an end tag) make rows grow to two lines. Entries should show on one line while their stored text stays as given.

Today each entry added during a fill goes straight into the model with its own insertion notice. Per the model's comment, each notice makes a hidden view start a fetch timer, and the fill loop in TTavolenForm::Fill calls processEvents after every entry, so every row pays its own message pass. I want appends to be held back from the views while a fill runs, then announced in one notice. The model already stores entries in a plain vector, so the natural step is for rowCount to report only published rows, with Size giving the true count.

I'll scope this with an RAII TFillBatch on the combo box, counted in FBatches so that nested batches work, and publishing when the last one closes. The destructor also runs on an error, so the views never stay behind. Some operations can't wait. Sorting, Clear, opening the popup, or having to show a held-back entry all need the views to see every row, so those call Publish early. Inserts and removals on the model publish first, so the row arithmetic refers to known rows. Batching applies only to appends with Sorted off, because sorted insertion goes through the ordinary insert path.

For the one-line display, DisplayRole returns a folded copy with CR, LF and tab turned into blanks and trailing white space dropped. EditRole keeps the raw text, which EntryText and the sort rely on. Tests should pin down that a batch produces a single insertion notice at its close, that Count stays correct mid-batch, that early publishing on clear, sort or open works, and that multi-line entries show on one line.